The accepted spellings of export file suffixes (".htm", ".jpeg", ".tiff" besides the usual ones) are listed separately in two places, and the lists already disagree: one leaves out ".htm". The save dialog filter, the chosen-path check and picture-file naming should all accept the same suffixes.

Right now the dialog side has its own static `suffixes`, which `ExportFilter` and `ExportFilePath` use. It lists ".html"/".htm", ".jpg"/".jpeg" and ".tif"/".tiff" as literals. The writer side has `FormatSuffixes`, which `ReportPictureFiles` uses to find the name's own suffix before numbering pages. That one covers only Jpg and Tif, with a default branch. Two copies have already drifted once, and the hard-coded first entries could drift away from `ExportSuffix` without anyone noticing.

I'll add `ExportSuffixes` next to `ExportSuffix` in the export module and declare it in the header, with a comment that `ExportSuffix` comes first. Then both callers switch to it and their local copies go away. I'll build the first entry from `ExportSuffix(format)` rather than a literal, so the suffix that gets added and the one that gets accepted can't split. I'll list every enumerator with no default branch, so a new format gets a compiler warning. For Html, `ReportPictureFiles` now also sees ".htm", which probably doesn't matter because Html isn't a picture format. Tests should check that the first element always equals `ExportSuffix`, that ".HTM" or ".jpeg" names pass through `ExportFilePath` unchanged, and that a ".tiff" name keeps its suffix in the picture-file names.